When a worker's drive fills up, a failed chunk tells the user almost nothing. The worker cannot write its log or keep its messages, so the parent falls back to "it left no output and no message (killed, or its drive full or not writable)". The worker usually knows exactly what went wrong, for example which file it could not write. That reason should reach the parent even when nothing can be written to the drive, and it should appear in the chunk's failure report. Tests also need a way to simulate a full drive for the log and the messages at the same time.

Today each worker has a report pipe to the parent. Its only use is the "\n" the worker writes when a chunk is done. In WaitForReports the parent drains that pipe into a 64-byte buffer and throws the bytes away. The only thing it watches for is end of file, at which point it closes the descriptor. FailedOutput tries three things in order: the worker's log, then the last entry ReadWorkerMessages finds in the worker's messages file, then the catch-all "left no output and no message". When the drive is full, WorkerMessageLog::Show fails in WriteRunFile, the log on the same drive is lost too, and the user gets the catch-all. The reason does exist in the worker, but it has nowhere to go.

The report pipe is the one channel that does not depend on the drive, and the parent already polls it. So I'll let the worker tell a message there. The framing is a marker byte '\x02', then the caption, a zero byte, the text, and another zero byte. Any other byte still counts as a chunk done. WorkerMessageLog takes the report descriptor, and when WriteRunFile fails it calls a new TellParent. On the region-run side, every early failure in RunChunk goes through one helper that both prints to stderr and calls TellParent, so the reason for the failure travels too, not only the messages shown. Using stderr or a second file would just meet the same full drive. A separate pipe would mean more descriptors to fork and poll for no gain.

On the parent side, a ReadReports for each Slot replaces the discarding loop. It appends what it reads to a `heard` buffer and takes apart every record that is complete. A record split across reads stays in the buffer until its second zero byte arrives. Only the last kMostTold (20) messages are kept, so a chatty worker cannot grow its list of told messages without bound. A message can still be sitting in the pipe when waitpid reports the worker ended, because poll may not have woken yet. So I'll call ReadReports right after reaping, before release, and move the slot's `told` into the chunk's Worker, or into the `after` Worker for a failure after its last chunk. In the last loop over workers, the fallback to failedLog must apply only when both the log and `told` are empty; otherwise the shared log would hide what this worker said.

FailedOutput puts the told messages after the log and before the messages file. One message reads "its message: …" and several read "its messages:" with one per line. The log still wins whenever one exists, since it is the fuller account.

TellParent has to cope with a pipe that is momentarily full. It retries on EINTR, and on EAGAIN it polls for room for a bounded number of waits. After that it gives up and returns false rather than hanging the worker. Callers ignore the result, because the message is a best effort.

Tests need to fail the log and the messages together. So VESK_FAIL_WRITE becomes a comma-separated list, and InjectedWriteFailure leaves the anonymous namespace so the worker start-up can use it. When a test names worker.log, the worker's output goes to /dev/full, in both ForkWorker and StartWorker, through one WorkerLogPath helper. A test should fail worker.log together with messages or status.part and check that the chunk's failure text carries the worker's own reason instead of the catch-all. It should also check that with many messages only the last ones appear, and that chunks still advance on "\n" when the two kinds of report are interleaved.